The differential tests that check the fast search against the plain scan only exercise whichever lane path the build happens to use. On a build or processor with SSE2 they cover the two-wide path. The one-object-at-a-time path never runs on such a machine, and any wider path would not be covered either. A bug in the narrower paths could slip through on developer machines and only show up elsewhere. Both differential tests should run every scene and the degenerate set at four, two and one lanes, and report which width a failure came from.

Right now nearest() decides on lanes at compile time. Under FOTOLUME_SSE2 it walks the sphere and disc lanes two at a time, and fillLanes only packs spheres and discs into lanes when FOTOLUME_SSE2 is set. So a given build runs exactly one lane path. The tests FastSearchEqualsTheScanOnEveryScene and DegenerateAndHugeObjectsAgreeToo exercise only that one path and never compare the one-by-one route against the scan on an SSE2 build.

I am making the width a runtime choice. Acceleration gets a laneWidth, fillLanes sets it to the smaller of widestLanes() and a limit, and nearest() calls searchLanes when the width is above one. With that in place, a test hook limitSearchLanes(width) can cap the width. It also has to zero accel.version so the next search rebuilds the lanes; otherwise the old packing, padded for the old width, would be reused. A limit wider than the processor supports falls back to what it runs. The loop over 4, 2 and 1 is therefore safe everywhere, though on a machine without four-wide support the "4" pass probably repeats the narrower path. That is acceptable, and the test comment should say it.

In the scene test I keep the per-scene seed resetting to 1 for each width. That way every width sees the same rays and differences can be compared across widths. The failure message and the printf both need the width in them. The degenerate test loops the first exercise over the widths. The nested-sphere part that follows stays as it is, and it runs at four lanes because the limit is restored before it. Both tests must reset the limit to 4 at the end. laneLimit is global state, and leaving it at 1 would quietly change later tests, including the nested-sphere part.

The degenerate set is the important case for narrow widths. It has duplicate spheres, where ties must go to the lower row, plus a collinear triangle and a sliver. The tie rule in consider has to hold no matter how rows are grouped into lanes and padded. What the tests pin down is zero mismatches at every width for every scene and for the degenerate objects.